The plane-fit split kernel factors every mask group as soon as it is built, before any square is searched. A set searched on one or two squares pays factoring it never earns back. Above a fixed size in candidate pixels, the kernel gives up on the set entirely, and its memory cap leaves out large sets such as the 11260 side-16 masks under 161 x 161 lines. Factoring should happen only once a group proves reused, and should work when several search threads share one kernel. Tests also need a way to ask which masks the fast lanes actually serve.

Today the PlateletKernel constructor does all the work. It fills per-mask mode_ and solver_ vectors and then calls addGroup for each run of kLanes masks, factoring each group and checking each lane against dgels on the probe blocks. It stops when the groups would pass kKernelDoubles, which is 1<<24 doubles. It skips factoring entirely when K*K*m exceeds kWholeSetPixels. The reasoning behind that threshold was that a set factored but used once costs more than the literal fits it replaces. It is a blunt proxy, though: usage decides whether factoring pays, not size. The cap is also too tight for the side-16 case. Seven doubles per mask pixel over 11260 masks of 256 pixels comes to well over 1<<24.

I want the factoring driven by use instead. Each group gets an atomic use counter and a once_flag. In costs, when a plain block reaches a new group, I bump the counter. The square that finds it at zero takes the literal fits. Any later square runs prepare for that group under call_once and then uses its lanes or solvers. A group searched on a single square is then never factored, so the whole-set threshold can go. I double the budget to 1<<25 doubles and comment the side-16 example. The budget now only caps groupCount_. The constructor allocates the array of LaneGroup slots, but each group's factors are filled only when it is prepared. I also considered keeping eager factoring and tuning the threshold. A size rule still cannot see how often a set gets searched, and it blocks the constructor on work that may never pay, so I drop it.

Concurrency is the subtle part. Several threads may call costs on the same kernel. call_once gives each group exactly one preparer, and every thread that passes it sees the finished Group, mode and solver. A relaxed fetch_add is enough for the counter, because it only decides literal versus prepared. A thread that reads zero never touches mode. Non-plain blocks never reach the counter and never force preparation. Per call I track the current group and whether its lane costs are computed yet. A range starting mid-group, as in the split calls the search makes, just counts as another use of that group. Groups at or past groupCount_ and sets with fewer than six pixels stay literal. prepare becomes const and writes through the groups_ array, and the pointer's constness does not reach the elements. The constructor no longer loops with interruptionPoint, so the parallel include can go.

While here, I replace the local lambda in coefficients with a small at() helper for reading one entry of a column of lanes. I also drop the member comment that spoke of masks [8g, 8g + 8) when kLanes is 4.

For diagnostics I expose a free function that builds a Gaussian kernel, forces every group through prepare, and reports which masks ended up in Mode::Lanes. The header explains that the other masks only cost more, never differently.

Tests need two things pinned down. The existing bit-exactness test has to run a sequence of squares through one kernel, including a repeated kind. Otherwise only the literal first-square path gets checked and the factored path goes untested. It should still make two calls over a split range, for both noise models. A new test should build the scalar FactoredDesign replica for each mask. Wherever the replica gives dgels's bits, the mask must be marked as lanes. That keeps the lanes from quietly falling back to slower paths.